Exporting a study with many groupings can fail when there are more files than the process is allowed to have open at once. Every finished export stays open until the whole job ends. Every grouping should export successfully however many there are.

In EventSpaceExportJob::run, each file is written through its own ExportFileWriter. The writer then waits in the done vector, still uncommitted, so that the whole export can be committed together or abandoned if a later file fails or the job is aborted. Those writers are never closed before the loop ends, so each finished file probably keeps an open handle. With enough groupings, opening the next ExportFileWriter runs into the process's limit on open files.

I want to close each writer right after writeTo finishes and before it goes into done. The writer object stays in done, so the deferred commit-or-discard step keeps working. I still need to check that ExportFileWriter's close flushes and releases the handle without committing, and that a later commit or rollback accepts a writer that is already closed. A test should export more groupings than a lowered open-file limit allows and expect every file to be committed. It should also check that a failure after some files are closed still leaves nothing committed.